Right now, quitting the game loses all progress. Every launch starts from a fresh stage map with only the first node open. Players should find their cleared stages, their open stages and their cursor position kept between runs. Finishing the game through the ending should wipe that progress, so the next run starts afresh. A damaged save, or one from a newer version, must not break start-up.

Today the map lives only in memory. InitStageMap zeroes every node and opens node 0. SelectSetupScene calls it the first time the map screen is set up, and the ending clears StageMapReady, so the next visit lays the map out again. To keep progress between runs I keep only the nodes' Open and Cleared flags plus the cursor. Everything else comes back from InitStageMap. I don't save the node state wholesale, so the file stays small and plain text with a version line. The parser can reject text that is damaged, from a newer version, or describes progress no play could reach.

The progress file is read once at start-up and laid over the map once, right after InitStageMap, in both the select scene and StartAtStage. The clear sequence saves after neighbours open. The ending deletes the file and forgets what was read, so a later map in the same run also starts fresh. Tests should check that nothing is written before a clear, the exact text written, and that the ending removes the file and leaves node 1 closed with the cursor at 0.